The batch printing tool's errors each go through a separate failure type that has its own exit code. Every register error gets wrapped and converted, even though the register already throws a typed error. The batch path should throw the project's common error, with a kind (usage, refused, failed), so there is one error type across the code and no translation glue.

Right now BatchRegister catches every TessaryError and rethrows it as BatchFailure. Its constructor maps RegisterSettingError to kExitUsage and everything else to kExitPrintingFailed, and Opened and LookUp each wrap the PassRegister calls the same way. The rows reader, the option parser and the input file also throw BatchFailure with kExit codes. Those are two error types for one job, and the wrapping costs a try block at every call. I'll have these sites throw TessaryError with an ErrorKind instead. Then BatchRegister can just call RegisterLocationFromEnvironment and PassRegister and let their errors pass through.

The catch is that the usage-versus-failed split for a bad setting no longer comes from catching RegisterSettingError. It now depends on that error carrying the Usage kind itself, which I need to check. The header comments should say TessaryError with the kind. Other catch sites, such as the benchmark, need to catch TessaryError and read text(). Whatever maps exceptions to exit codes at the top of the tool probably needs a look too. Tests should check that each kind still produces the same exit status as before, especially for a TESSARY_REGISTER setting that names no register.